Checking "Text" values goes through the same general path as every other format: a standard form is built and compared, even though text is always valid and its standard form is just the text with surrounding blanks removed. Text is the most common value, so this overhead matters. Text checking should be cheap, still report the value as valid, and still trim leading and trailing spaces when value reformatting is enabled.

Today checkValue clears run.standard and, for "Text", calls ValidateTextValue to fill the standard form and the finding. The rest of the function, for this and the other formats, then handles the result. For text that work is wasted. Text can never be invalid, and its standard form differs from the original only by spaces at either end. I plan to handle "Text" first and return early. When run.opt(sem_opt::ValueReformat) is 1 and the text starts or ends with a space, I trim run.tree[value].text in place with utf8::trimSpaces, erasing the tail and then the head. Then I report Status::Good with "Valid text value".

Edge cases: empty text skips the trimming. Text made only of spaces trims to empty, and I leave it as it is, which probably matches what the old path did but still needs a check. The check for a trim looks only at ' ', so whether ValidateTextValue also treated tabs or other blanks as trimmable needs a look. Tests should pin down that padded text is trimmed only when the option is 1, that all-space text is left alone, and the exact report message.